The history column table describes each call-history column by bare numeric resource IDs (212 through 221), and the same numbers are repeated by hand in the call grid headers and the history conditions dialog. Nothing ties a number to its meaning, so a typo or a renumbered string silently shows the wrong header. Each column title should be referenced by a readable name that is defined once and shared. The visible text and column layout stay exactly as they are now.

HistoryColumns() builds a static array of THistoryColumn entries. Each entry holds a field name, a resource string ID, a width, a boolean flag and a TCellKind. Today the IDs are raw literals: CallDate is 212, ProcTime is 220, ProcPersonnel is 221, and so on. The call grid's kHeaders lists the same numbers in a different order (220 comes before 218 and 219), and the history term dialog passes 214 through 217, 219 and 221 to its label rows. A reader cannot check any of this without looking up the string table. I plan to name the shared column titles in a core texts header, for example TxtColumnCallDate and TxtColumnHandler, and use those names in every place that shares them. I would rather do that than give each file its own local constants like the Caption and AllText that HistoryTerm used, because the point is one definition per string.

Each name has to map to exactly the number it replaces, and the order of entries must not change, so the widths, flags and cell kinds stay the same. Some names do not match their field: CallDesktop becomes TxtColumnCallPosition and ServerPersonnel becomes TxtColumnServer. I need to check each mapping against the resource file. The report modules get the same treatment through a reports texts header. A test should load each named ID and compare it to the old title, and check that the column order is unchanged.